When the lint command hits a fatal end, or an error of the code pass, it reports it in its own ad-hoc way. The fatal error becomes a bare message with no place in the sources, and the code-pass finding only knows about slowdowns. The lint should report these findings the same way the compile does, pointing at the source line responsible where one exists. It should also prepare its named sources the same way the compile does before running.

Right now `controlla` builds two findings by hand. For a code-pass error it calls `rilievo_passo_codici`, passing just `a.rallentamenti`. For a fatal end it fills a `rilievo` with a formatted "fatal error …; the compile would write no file" text from `messaggio_fatale`, and that finding carries no `dove`. The compile path is getting a shared `rilievo_del_fatale(fatale, a)`. That function tells whether the fatal comes from the passes, through `tabella_fatali`, and if so builds the finding with `rilievo_fatale`. Otherwise it falls back to a `nota`-level message. `rilievo_passo_codici` now takes the whole `esito_analisi` so it can blame the object that took a code point's cells. Keeping lint's hand-built copy would let the two commands drift apart in wording and in location, so I replace both branches with the shared calls and pass `a` whole. The fatal text will then read "no file is written" rather than lint's old "would write no file".

The registration also changes. The lint lambda currently ignores the error stream. It now needs it so it can call `prepara_sorgenti(o->linea, o->treno, o->identita, err)` before `esegui_lint`, as compile does. A test should pin down three things. A fatal end in lint gives the same finding as compile, with its location. A code-11 or code-13 error whose cells are taken by another line names that line. Lint output still matches compile for a fatal that is not from the passes.